The disk-usage test carries a private helper that lists a folder's entries in platform order. That helper duplicates the enumeration loop already in the shared test helper, which can only return names sorted. Tests that need the raw listing order should get it from the shared helpers, not from a local copy.

The disk-usage test file defines `listing_order` in its anonymous namespace. It calls `os::find_first_file` on `dir + u"\\*"`, skips "." and "..", and collects names until `os::find_next_file` fails. The shared `tfx::list` in the test support code runs the same loop and then sorts the result. The test on equal sizes and first-listed capacity needs the unsorted platform order, so it could not use `list` and keeps its own copy. Two copies of one loop will drift apart.

I will split the shared function. `list_unsorted` holds the enumeration loop, and `list` calls it and sorts the result. Existing callers of `list` therefore behave the same. I also declare `list_unsorted` in the helper header. In the disk-usage test I delete the local helper and call `tfx::list_unsorted(s.root())` instead. The existing assertion that six names come back still covers the result, and the test should otherwise behave as it does now. If the folder cannot be opened, both versions return an empty vector, so that case is unchanged.